Date/time values that carry fractions of a second, down to nanoseconds, lose the fraction when they are turned into text, so converted timestamps come out rounded to whole seconds. Text output should keep the fractional part, with no trailing zeros, and only when it is non-zero. A value that prints as a bare date should still show its time when it has a fraction.

Today `ole_date::to_chars(char*)` formats only what the systemtime holds, and the variant's text path builds an `ole_date` from `m_u.date.time` alone. The variant is gaining a nanosecond field, so I want a static overload that takes the systemtime, a nanosecond count, a digit limit and the output buffer. It caps digits at 9 and reduces nanoseconds modulo 1e9. It truncates the digits past the limit rather than rounding them, because rounding could carry into the seconds and change the date part. It strips trailing zeros and writes '.' plus what remains. If the fraction is empty, or the date kind is invalid, the plain text is returned unchanged. When the kind is `kind_date` and there is a fraction, I insert " 00:00:00" first so the fraction has a time to attach to.

The variant's `append_string` then calls this with 9 digits. Its buffer, now `ole_numeric::text_max`, must hold the date text plus up to 19 more characters, and that still needs a check. I also need to confirm that the plain formatter does not already print the milliseconds the variant derives from the nanoseconds. Tests should pin these cases: 500 ms gives ".5"; 123456789 ns with 3 digits gives ".123"; zero nanoseconds gives the same text as before; a date-only value with a fraction gives " 00:00:00.5"; an invalid date gets no fraction; digits of 0 gives no fraction.